The main window class and its members still carry generic form-designer names: the class is TForm1, the widgets are Panel1 and PaintBox1, the timers are Timer1 and Timer2, and menu actions have names like Pause1, op101 and DoubleSize1. Nobody can tell from these names what anything does. This makes the window code and its tests harder to read and maintain. The class and its members should get names that say what each part is for. The window's look and behaviour must not change, and every test must keep exercising the same things, under the new names.

The window class is called TForm1. It exposes its parts as public members named Panel1, PaintBox1, Timer1, Timer2, and menu actions such as NewGame1, Pause1, op101, ClearTop10Table1, DoubleSize1, OnTop1, Music1 and SoundFX1. The constructor gives the roles: Timer1 runs every 1000 ms and Timer2 every 300 ms, and Panel1 is the sunken black frame that holds the paint box. Its handlers have the same kind of names, for example PaintBox1MouseDown, Timer1Timer and Timer2Timer. None of this tells a reader what the parts do, and the tests read just as badly, for example form.Timer1->isActive() && form.Timer2->isActive().

I'm renaming the class to MainWindow. The frame becomes boardPanel and the paint box becomes paintBox. The 1000 ms timer becomes levelClock and the 300 ms one becomes effectsTimer. The actions get an Action suffix: pauseAction, topTenAction, zoomAction, stayOnTopAction, musicAction, soundEffectsAction and so on. The handlers become paintBoxPressed, tickLevelClock and tickEffects. I'm leaving the PascalCase members the rest of the game reaches through, such as FrameWaitTimer, RunFrameLoop, DrawFrame, FramesDrawn and FrameClock. This task is about the component and class names, and changing everything at once would make the review noisy.

Renaming the class to MainWindow collides with the existing test fixture of that name in the window-layout tests. That fixture becomes MainWindowTest, and its TEST_F names change with it. A typedef or alias that keeps TForm1 working would avoid touching callers. But it would leave two names for one thing, and the point is for the old name to go away, so I'm updating every use instead.

In this frame-loop test file the changes are mechanical. The helpers Shown and SlideToItsLastStep return or take MainWindow&. WaitOver reads MainWindow::FrameWaitMs. Screen and the expose test compute offsets with paintBox->mapTo. The menu test checks levelClock and effectsTimer. The paused-slide test triggers pauseAction. The test bodies and their expectations stay the same, so they still check that a frame draws before the slide step, that the next frame waits past FrameWaitMs, that menus hold frames but not timers, and that uncovered areas show black.

Besides the header and the constructor, the program's startup code that creates the window probably needs updating too, along with any other source that names TForm1 or its old members. That includes the game-flow code that starts and stops the timers, uses the actions' check marks, or draws into the paint box. A project-wide search for each old name should find them all. The connect calls use member-function pointers, so a missed rename will fail to compile rather than fail quietly at run time. The menu captions like "&New game" are user-visible text and do not change. FindAction in the layout test looks actions up by caption, so it still works.

The existing tests are what verify this change. The design-layout test still expects geometry QRect(4, 2, 317, 307), a paint box of 315×305, and intervals of 1000 and 300, now read through the new names. The check-item test still expects Pause to toggle and Top 10 to stay unchecked while paused. If everything builds and these pass unchanged apart from the names, the rename is correct.